The source has drifted from the project's formatting rules: some lines run past the column limit, some blank lines are doubled, and some short switch cases are spread out. The code should read consistently and pass a format check without any change in behaviour.

In CheckColours, the test that compares a decoded pixbuf's colours with the file's palette entries computes the pointer to each pixel in a single line. That line is pixels plus y times gdk_pixbuf_get_rowstride plus three times x, and it runs past the column limit. The same kind of drift shows up in the other sources being reformatted alongside this one. The reason is formatting only, nothing in the logic. So the fix is to wrap the expression after the assignment's equals sign, with a continuation indent. It should not be split into named temporaries: that would change the code's shape for no gain and make the reformatting harder to review.

Nothing about the arithmetic changes. The static_cast to std::ptrdiff_t on y and the std::ptrdiff_t{3} factor both stay, so the offsets are still computed in ptrdiff_t and cannot overflow int. The loop bounds, the index lookup and the per-channel comparison stay as they are. No new test is needed. The existing colour checks should pass unchanged, and running the formatter again should leave the file alone.